The header holding PlayScore still names settings/score_memory.h as the place where the best score per song and part is kept, but that code now lives in settings/song_scores.h. The comment should point to the right file so readers can find it. The member comments should also line up in one column.

PlayScore sits in its own header so that the scorer in midi/follow_score.h and the keeper of best results never have to include each other. Its opening comment names both sides by path. With score memory moved to settings/song_scores.h, the old path in that comment is stale. The includes in the fuzzer and in the tests already use the new path. Nothing in the struct itself changes: the fields, their defaults (all counts zero, meanErrorMs 0.0, speedPercent 100, complete false) and their meanings stay as they are.

While I am in the file, I will realign the trailing comments on the member declarations. speedPercent and complete sit two columns further right than the rest, so I will line everything up with them. This is the same formatter pass that rewraps long lines elsewhere. I will not change the PlayScore name or any member, so the parser, the writer and the BeatsBest tests keep compiling as they are. There is no behaviour here for a test to check. The build succeeding with the new include path is the check that matters.